The main window's code still uses names that read like a form designer's defaults. Handlers are called things like Windows12521Click, Utf81Click and btn_OpenClick, the editor widget is txt_SPad, each menu item has its own member such as CrLf1 or WordWrap1, and helpers are named UpdateStatus and IsEncryptedText. These names say nothing about what the code does and make the window hard to read and change. The wanted outcome is that every handler, the editor field and the helpers carry names that describe their behaviour, and that the window behaves exactly as it does now.

Today the format handlers are named after the menu items that trigger them. Windows12521Click refuses when the text holds a character that Windows-1252 cannot represent, and otherwise switches the encoding. Utf81Click and Utf8WithMark1Click pick UTF-8 without or with a byte order mark, while CrLf1Click and Lf1Click change only the line breaks. All of them route through changeFormat, which updates the editor, re-checks the menu items and calls UpdateStatus. checkFormatItems reaches the five menu items through dedicated members such as Windows12521 and Lf1. The same naming style is used in the file, edit and display handlers.

I am renaming the handlers to verbs that describe what they do: useWindows1252, useUtf8, useUtf8WithMark, useCrLfBreaks and useLfBreaks. The editor becomes m_editor and UpdateStatus becomes updateStatus. Rather than keeping a member per menu item, I will look up each item's QAction by the handler it triggers, using actionFor(&MainWindow::useUtf8) and similar calls. Keeping one member per item would mean inventing a second set of names that mirror the handlers. Keying on the member-function pointer ties each action to its behaviour in one place and drops five fields here and more elsewhere. The cost is that actionFor needs a mapping filled when the menus are built. It must return a valid action for every handler it is asked about, or these setChecked calls will dereference null. That mapping and the header declarations still need to be written, and the menu construction has to connect to the new names.

The sibling files follow the same pattern. The open, save, new, undo, clipboard, font, colour and word-wrap handlers get descriptive names. IsEncryptedText becomes holdsArmouredBlock. switchWordWrap and displaySettings read the word-wrap check mark through actionFor. The separate beep and message-box calls are folded into platform::beepAndShowMessageBox. The beep kind used to vary: Exclamation for the zero-byte warning, Question for the two confirmations and Hand for refusals. I need to check that beepAndShowMessageBox picks the matching beep for each MessageKind so that this difference survives.

Behaviour should not change, so the tests should pin down the format logic. After each format choice, exactly one encoding item and exactly one line-break item are checked. Choosing UTF-8 with a mark and then a line-break item must keep the mark. Text containing a character outside Windows-1252 must be refused, and all five check marks must still match the editor's current format afterwards. A test should also confirm that actionFor returns a non-null action for every handler it is called with.